The simulated network board keeps a copy of every frame it receives, with no way to stop. When kelvard-sim serves a board for hours, its memory grows with every frame. Tests still need the full frame history, but a long-running board should record nothing.

Right now CSimNetBoard's Handle pushes each incoming frame onto m_frames under the mutex, and Frames() hands back a copy of that history. Tests depend on it, but the stand-alone kelvard-sim net mode is meant to run until interrupted, so the vector only grows. A cap or ring buffer would still hold memory for no reason and would muddle what Frames() promises. A plain switch is simpler. The header gets a SetRecording(bool) and an m_bRecording flag that defaults to true, so existing tests see no change. Handle skips the push when the flag is off, and the frame listener keeps firing either way, so --verbose still prints.

The flag is read inside the locked section of Handle, so the setter should take the same mutex. RunNet turns recording off once the board has started. The serial board gets the same switch for its lines. A test should check that Frames() stays empty after frames arrive with recording off, and that the listener still sees them.